When the app launches and the update checker cannot start, nothing tells anyone. The app just ends up without updates. The API server already reports its launch failure on standard output and in the in-app log. The updater should do the same: print "[Updater] Failed to start updater: <reason>" and record an error entry under the "Updater" category. A build with no update feed configured must stay quiet, because that is a normal choice and not a failure. It should also be possible to launch the delegate with a different feed, so tests can check both cases.

Today `startUpdater` builds an `UpdateFeedChecker` from the compiled-in `kUpdateFeedURL` and stores the boolean from `start()` in `updaterReady_`. A false result carries no reason and is never reported. `startAPIServer` does the reporting we want: when `LocalOverlayAPIServer::shared().start` returns an error string, it prints a bracketed console line and appends an error to `LogStore`. Since the updater now needs the same two-step report, I'll pull that into a small helper in the anonymous namespace. It takes a category and a message and writes "[category] message" to the console and the same category and message to the log. The API server path will use it too, and its output does not change.

The harder part is telling "no feed" apart from "bad feed". A plain bool cannot carry that difference. So I want `UpdateFeedChecker::start()` to return an optional error string. It should return an error only for a configured feed that can't be used, such as a non-https address, and return nothing when the URL is empty. Whether the updater is usable becomes a separate question, answered by an `isAvailable()` accessor that fills `updaterReady_`. This way an empty feed gives no report and `updaterReady_` false, while a bad feed gives a report and `updaterReady_` false. Both need changes in the checker's own file, and I still need to check where the reason text is produced there. I'll prefix it with "Failed to start updater: " at the call site.

The feed address is a compile-time constant, so tests cannot try different feeds. I'll add a second constructor that takes a `QUrl`. The existing parent-only constructor will delegate to it with the built-in URL, so current callers behave the same. The URL is stored in `updateFeedURL_`, which is declared in the header next to the updater members and used by `startUpdater`. I'm declaring the new constructor `explicit` so a stray `QUrl` can't quietly convert into a delegate.

The test should run `applicationDidFinishLaunching` on delegates built with two feeds. With an empty feed, it should check that `updaterReady()` is false, that stdout has no "[Updater]" text, and that no new Updater error entries were logged. With an http feed, `updaterReady()` should also be false. Captured stdout should contain "[Updater] " followed by the exact message naming the address and saying it is not an https address, and exactly one matching Updater error should be in the log. The test should only count log entries added after its starting point, because the shared store keeps entries from earlier tests.